Tests still call the connection's own firmware-flash and settings-write members directly, so they do not exercise the shared ordering logic that real flashing and settings writes go through. Each test should drive flashing and settings writes the same way production code does, so the tests cover the logic users actually rely on.

In this link test the loopback check of a 4-way flash still calls intf->FlashFirmware(image, {}, true, true) and then reads the flash back to compare it with the image. The sibling test files are moving from FlashFirmware and WriteSettingsBlock on the interface to the static helpers SafeFlashOrder::Flash(*intf, ...) and SettingsBlockWriter::Write(*intf, ...). So I infer those members are being removed from the connection or turned into lower-level steps, and the ordering logic now lives in the helper. If I leave this call alone, the file probably stops compiling, or it tests a path production code no longer uses.

The fix here is small. I include comm/SafeFlashOrder.h and pass the interface by reference to SafeFlashOrder::Flash with the same arguments. I do not add a separate wrapper in this test: the helper is the one place the flash order is defined, and the other tests call it directly too. The assertion that matters stays as it is: after flashing, ReadFlash over the first 0x1000 bytes must equal the first 0x1000 bytes of the image, in every one-wire mode the loop covers. The assertions on timing and OneWire() are unaffected. I should still grep for any other direct FlashFirmware callers.